The invoice book records what is billed but not what has been paid. I want to record payments received against each invoice, take a mistaken payment back without losing its record, and narrow the invoice search by customer and by whether an invoice is open, overdue or settled. I also want a month-end list of what each customer still owes, aged by how long it has gone unpaid, so collections can be followed up.

The statements header currently declares BookFilter with a text pattern, a raw money range and a withDeleted switch, and L1 and L2 read live invoices, plus deleted or wiped ones at their last version. Nothing reads payments, and the filter cannot pick out a customer or a state of payment. The schema is gaining a 入金 table indexed by invoice number and 世代, with 取消日時 marking a payment that has been taken back. The statements need to follow it. N1 lists the payments standing against an invoice of a generation, by date. N2 reads one payment by its number, and N3 stamps it as taken back while keeping its row. N4 lists the payments dated within a range against the live invoices the filter finds, with the invoice's customer, and leaves the filter's own dates out so the two ranges do not collide. U1 gives each customer's balance at a month's end, aged against an as-of date, 30 days and 60 days.

I extend BookFilter rather than writing a separate query, so search and payment lists share one way of choosing invoices. The customer name is matched whole and left empty for any customer. Paid is Any, Open, Overdue or Settled, and any choice other than Any leaves deleted invoices out, because a deleted invoice owes nothing. Overdue compares the due date with a "today" string in yyyy/mm/dd form, so the caller supplies it and tests can fix it. Tests should pin down the following. A taken-back payment must no longer count toward a balance. A balance exactly met must count as settled. An invoice due today must not yet be overdue. Invoices from a generation other than the payment's should probably be ignored. The aging brackets should fall at exactly 30 and 60 days.